In the winnings calculator window, "Stampa" can be pressed before any "Calcola", or after a calculation that was refused, and it then prints counts that describe nothing. Printing should only be possible when there is a valid result to print.

Today calcvinc creates the "Stampa" button inline in costruisci and keeps no handle to it, so it is always enabled. The giocati and sortiti counts start at 0, and Command1_Click overwrites them from the combos before it checks the calculation's message. After a refused "Calcola", the report would pair the new counts with whatever wins were shown before. The cause is that the button's state is never tied to whether a valid result exists. I will keep a Command2 member in the header. It starts disabled, and Command1_Click enables it exactly when calcolavincite returns no message. This follows the pattern the other windows are adopting, massimi with rendiconta and sistemi with the model reset. The header comment about printing 0 and 0 goes too, since that path can no longer be reached.

In the same pass, "Calcola" becomes the window's main command through pulsanteprincipale, like the other windows. A test should check three things: Stampa is disabled on opening, it is enabled after a valid Calcola, and it is disabled again after a refused one.